The refine command can print human text or one JSON object, but it has no spreadsheet-friendly output the way the design command does. Anyone collecting refined designs across many runs has to parse nested JSON and flatten it by hand. Please give refine a `--csv` option. It should print one header line and one data row carrying the same figures as the JSON at full precision. Each column should be named by its JSON path with dots, as in `refined.mean.a_km`. Asking for both CSV and JSON at once should be refused.

At present the refine command writes either text or `RefineJson(...)` dumped with an indent of 2. The design command already has a CSV writer, but it is built inline in `WriteDesignCsv`. It collects key and cell vectors by hand, prints the header, and then formats each cell itself. Whole floats below 1e15 are written as integers, nulls are left empty, and everything else goes through `dump()`. Refine needs that same row formatting, so copying the loop into a second place would be the obvious mistake.

Instead, I'll move the header-and-row writing into a shared helper, `WriteCsvRecord` in a new `cli/csv_row.h`, taking a list of named cells, and have `WriteDesignCsv` build its `CsvCells` and hand them over. Design output should stay as it is. Refine's JSON is nested (`refined.mean`, `j2_design.state_eme2000`, `model.zonal`, `frozen`), so it also needs a `FlattenedCells` that walks the object and joins keys with dots. That way the CSV is the JSON laid flat rather than a second hand-picked column list that could drift from it. On the option side, `--csv` becomes a flag that `excludes` the `--json` flag, so asking for both fails at parse time.

A few edge cases matter. String cells such as `integration_frame` keep their JSON quoting, and that string contains spaces but no commas. A CSV reader still has to respect quotes, because strings could in principle hold commas. Integer fields such as `refined.iterations` should print exactly as the JSON dumps them. Floats must keep full precision so that reading them back gives the identical double. The integer shortcut for whole floats carries over from the design code, and that still round-trips.

The test should run refine twice, once with `--csv` and once with `--json`. It should check that the output is exactly two lines and that the header and row have the same number of cells, splitting on commas outside quotes. For a sample of paths across the nested objects, `std::stod` of each cell should equal the value found at the matching JSON pointer exactly. The test should also check the quoted frame string and that the iteration count matches the JSON's dump.